The order of a frame's work is written out separately in every place that runs frames: the window program, the drawing-paths test, the benchmark, the rule tests and the reference comparison. Each one handles mouse events, fills with grains, spawns and scans in its own way. So the window and the headless runs can drift apart without anyone noticing. Every caller should go through one shared frame step, and the window should only wrap it in its GL drawing. Then all the comparisons exercise the same frame.

Today GrainProgram::poll_events calls handle_mouse_event as each SDL event arrives. Then draw_frame sets the pixel projection, clears, calls rules.spawn(), begins the drawing, runs rules.scan on the painter, and ends. The tests and the benchmark copy that sequence by hand. The drawing-paths test loops handle_mouse_event over three rule sets, calls fill_with_grains for frames 300 and up, and has its own simulate_frame and cpu_frame. The reference contender does events, then the fill, then spawn and scan. Nothing makes sure these orders match. I want one step_frame(rules, mouse, events, painter, extras), from a shared frame_step header, that owns that order, with the fill passed in as a FrameExtras flag.

In the window I'll split the GL work into a begin and an end around step_frame, and rename draw_frame to step_frame_in_window. It then takes the mouse state, the frame's event vector and the extras, with the extras defaulting to empty. poll_events stops applying brushes. It clears a member events_ vector and collects the frame's events into it, still recording each one first. The brushes are then applied inside the step, before the spawn, as before. One edge case: events_ must be cleared every frame, or stale events would be applied again. The benchmark fills before its clock starts, so it keeps calling fill_with_grains itself rather than passing the flag. A test should pin down that the points path, the upload path and the CPU painter still give identical pixels every frame through the shared step, including the full-grid frames.